The decode command works out the method, width and byte count from the envelope on its own, on top of what the codec already reads. When the header's form and the footer disagree, it decodes a second time by the footer's method. That duplicates the codec's reading of the envelope, reads the text more than once, and can drift from the codec's rules. The command should pass only what the user gives and leave every default to the codec. It should still refuse a text with no header before writing anything. The help should also say that a checksum line after the footer is checked.

Today `DecodeCommand::run` calls `readDefaults`. In strict mode that reads the header. When no method is given and the header's form is `HeaderForm::Unknown`, it reads the whole envelope. Lenient mode always reads the whole envelope. `chooseOptions` then fills every field. It takes the method from `-m` or `methodOf(envelope)`, and the width from `-w` or `headerWidth`, but only for `Method::V20`. The byte count comes from `-c` or `headerCount`, which in lenient mode falls back to `headerByteCount` and then `LeerBytesCabecera`. It sets `confirmMethod` when the method came from the header's form. On top of that, `decode` catches `EDataError` and rereads the envelope through `envelopeOrNone`. If the footer names another method, it decodes again.

All of this is a second interpreter of the envelope living in the command line. The codec already reads the header and footer during the decode, so the two can disagree about a default. The retry costs another pass over the input, and it only works because the failed decode writes nothing. I want the command to stop deciding anything the text decides.

So `chooseOptions` loses its parameters. It sets `method`, `width` and `byteCount` only when the matching option was counted, and it still sets the mode from `lenient_`. The rest is left for the codec to take from the envelope. `chooseMethod`, `chooseWidth`, `headerCount`, `decode`, `envelopeOrNone` and the include of `envelope_defaults.hpp` all go, along with `confirmMethod`. `run` then calls `decodeFile` directly, with `onFinding` set on the options. I keep a header read, renamed `readHeaderOf`, because the default output name comes from the header. A text without a header must also be refused before `chooseOutput` creates anything. It throws `missingEnvelope(envelope)` unless `envelope.status` is `EnvelopeStatus::Found`. Lenient mode keeps the whole-envelope read, since a quoted header is only found that way. I considered moving the missing-header check into the codec as well. But the output path has to be known before the decode starts, so the header has to be read here first.

This relies on `DecodeOptions` accepting unset method, width and byte count, and on the codec confirming the method at the footer itself. Both still need a look. One behaviour shifts: a `-w` given with a non-V20 method used to be ignored here and is now passed through. I need to check what the codec does with it. `outputNamedByHeader` should build its choice through `outputInFolder` instead of a hand-written struct. I should confirm that helper still carries the display name and the folder-relative, no-replace-without-`-f` behaviour. The header comment in the class declaration changes to match.

The help footer gains a sentence. A checksum line after the footer is checked, and a mismatch fails. It finds accidental damage only, because whoever alters a text can recompute it, and it does not cover the header's name. Error lines now come from the code's topic, so a checksum failure should report against the input's name. That is worth verifying.

Tests should pin down several cases:
- A strict decode whose header form and footer method disagree still succeeds, in one pass.
- `-m`, `-w` and `-c` each override the text.
- A lenient decode with a quoted header works.
- A text with no header is refused and leaves no output file.
- A checksum mismatch fails with nothing written, and the error names the input.
- The help output contains the new footer wording.